The script library treats every subfolder as a script type, but symbolic links are a problem. A link to a folder outside the library, or to a system folder such as /etc, shows up as a type. So does a link that points back at the library itself. A type reached through a link should count only when the link leads to a real folder inside the library, so the type list stays within the user's own library.

As I understand it, scriptTypes() lists the folders under scriptLibraryFolder() and returns their names as types. A symlink to a directory looks like a directory, so links get listed as well. That brings in links to a temporary folder elsewhere, to /etc, and to the library root itself. The last one is the odd case: it sits inside the tree, but as a type it makes no sense and may invite recursion. The rule I want is to resolve each link to its canonical target. It is kept only if that target is a directory strictly below the library root. Just skipping every symlink would be simpler, but it would drop legitimate in-library aliases such as a link to a nested folder. Plain folders must keep working unchanged.

The test should pin down the mixed case using a TempProgramDir and a QTemporaryDir outside the library. It needs the real folders CSS and Belső (with a deeper Mélyebb inside), a link Kinti to the outside dir, a link Rendszer to /etc, a link Mély to Belső/Mélyebb, and a link Önmaga to the library itself. The result should be exactly Belső, CSS and Mély, in sorted order. Non-ASCII names in the test also check that path comparison survives accented characters. The Mély link leads to a nested folder that is not itself a top-level type, so the check must ask "inside the root", not "equals a top-level type".